The row exporter and the view's row copier each build their own progress dialog for work done in a worker. Each sets up its own stop flag and rows-done counter and polls them with a timer, so the same code lives in two places. Both should share one way of showing worker progress and honouring "Abbrechen", and should keep behaving as they do today.

Today TRowExporter holds two shared atomics, stop_ and done_, and builds a QProgressDialog in start(). It sets minimum duration, auto close/reset off, object name "ExportProgress", wires canceled to stop(), and adds a 100 ms QTimer that copies done_ into the dialog. TViewCommands::copyInWorker repeats this almost line for line with copyStop_ and copyDone_. Only the title, label, object name, row count, counter type and the slot wired to canceled differ. I want a single shared object in worker_progress.h that holds the Stop flag and a Report(rows) call. Report stores the count and returns whether to go on. ShowWorkerProgress builds the dialog from those three strings, the total and the share.

In the header, share_ takes the place of stop_ and done_, and isExporting() tests share_. The forward declaration of QProgressDialog and the include of atomic go, since the new header probably brings in what is needed. The destructor, stop() and finish() read share_->Stop instead. Because the helper connects cancel directly to the share, it no longer relies on stop() or stopCopying(). Tests should confirm that cancelling still leaves the named file untouched and the clipboard unchanged, that the dialog object names stay the same, and that short exports still run without a dialog.